Calling ZuvrikTokenizer.save_pretrained(path, encrypt=True) quietly writes the tokenizer files as plain JSON. The caller gets no hint that nothing was encrypted and may trust the files to be protected. The call should keep writing the files, but the caller must be told plainly that they are not encrypted. Under strict warning settings, nothing should be written at all.

Today tokenizer_save_pretrained parses path and the optional encrypt flag with convert_arg and convert_optional, then passes both on to save_pretrained. Whatever that call does with encrypt, the files come out as plain JSON. A caller who passes encrypt=True therefore gets unencrypted files and no signal. Raising an error is a tempting fix, but existing callers rely on the call writing the files, and an error would break them. So I'll issue a UserWarning through PyErr_WarnEx, with stacklevel 1, and keep the write. The message text goes in a named constant next to the Signature table.

Order matters here. The warning fires before save_pretrained runs, and a negative return from PyErr_WarnEx goes straight back as nullptr. Where warnings are turned into errors, that means no file is written. When encrypt is false or omitted, nothing changes. Tests should check three things: encrypt=True emits the UserWarning and still writes the files; under an "error" warnings filter it raises and leaves the directory empty; and encrypt=False emits no warning.